The note list and note classes still use leftover parameter names with a letter-A prefix (AValue, AXML, AStream, AOwner, AGerarNFe, APathNomeArquivo, AIniString, AJSONString). The service class has the same problem in its send, consult and distribution calls. These sit beside descriptive Portuguese names such as NomeArquivo and CaminhoArquivo. Some tell the reader nothing, and AGerarNFe is misleading, because the flag only regenerates each loaded note's XML. The header comments quote these names too. I want the parameters and the comments that cite them to use clear, consistent Portuguese names. Behaviour, defaults and error messages must stay exactly as they are.

Today the parameters in NotaFiscal and TNotasFiscais follow two styles. Some already read well: LoadFromFile takes CaminhoArquivo, and NotaFiscal::GravarXML takes NomeArquivo and PathArquivo. Others carry a bare A prefix. SetXMLOriginal takes AValue, LerXML takes AXML, GravarStream and ImprimirPDF take AStream, the constructor takes AOwner, and LoadFromString, LoadFromFile and LoadFromStream take AGerarNFe. The worst case is AGerarNFe. All it does is make LoadFromString call nota.GerarXML() on each note it adds, and the header comment repeats the name ("regenerating its XML when AGerarNFe"). A reader could easily think it generates a new NFe.

The fix I want is a plain rename with no behaviour change. The names should describe what the value is: TextoXML for raw XML text, Stream for the streams, Dono for the owner, and RegerarXML for the flag. TNotasFiscais::GravarXML and GravarTXT should take CaminhoArquivo, since that is the name LoadFromFile already uses for a full path. In ComponenteNFe the parameter also becomes Dono, so the helper and the constructor match. The INI and JSON stubs only carry their parameter names in comments, but those comments should use the same names too (TextoIni, TextoJSON) so the header and the source agree.

The code also suggests a wider option: translate the error text "AOwner deve ser do tipo TDUDeNFe" and the header comment that quotes it. I leave both alone. That string is what EDUDeNFeException carries to callers, and something may match on it. Changing it is a behaviour change that goes beyond a rename, so the mismatch between the message and the new parameter name is accepted here. For the same reason I keep every default argument and every function name as it is. GravarStream, LoadFromStream and ImprimirPDF keep their signatures apart from the parameter name.

The edge cases are name collisions. Renaming AStream to Stream, AOwner to Dono and AValue to TextoXML must not shadow a member, a type or a free function with the same name in these classes or namespaces. I still need to check that nothing called Stream exists there, because a shadowed type name in a parameter list can quietly change how the code resolves. In LoadFromString the local is already named texto and the parameter becomes TextoXML. Those names share a stem but differ by more than case, which is legal but deserves a careful read so the StripUtf8Bom call still takes the parameter.

The same clean-up goes into the service class, since it has the same mixed style. Enviar's ALote becomes Lote. Consultar's AChave and AExtrairEventos become Chave and ExtrairEventos. In DistribuicaoDFe and its three shortcuts the parameters take the bare names of the setters they feed: cUFAutor, CNPJCPF, ultNSU, NSU and chNFe. Inutilizar should follow the same pattern. In each case the declarations in the headers and the definitions must agree, along with the header comments that mention the names. C++ does not require that, but the docs do. Any other file whose comments or calls use named-argument conventions still needs a search for the old names.

A test cannot see a parameter name, so the real check is that everything compiles cleanly with no new shadowing warnings. The existing tests should keep passing. It is still worth pinning down the one flag whose meaning the rename clarifies. Loading a document through LoadFromString with RegerarXML set should leave each note's XML rebuilt by GerarXML, and with it unset the stored text should stay the original. Constructing TNotasFiscais with a non-NFe owner should still raise the unchanged "AOwner deve ser do tipo TDUDeNFe" message.